Several source files, this bookmark reader among them, are not in the layout the project's formatter produces. Running the formatter over them rewrites comments, wrapped conditions, initializer lists and long throw statements. That makes any format check fail and buries real edits in whitespace noise. I want the affected files brought into the formatter's exact output, so that running it again changes nothing. Behaviour, strings and messages must stay the same: this is a layout-only cleanup.

The reader was laid out by hand. Trailing comments on the Utf8Scan and Level members and on m_folderDepth and m_cutLevels are padded with extra spaces to line up in a column. Wrapped boolean conditions, such as the character loop in declaredCharset, the inRoot test and the m_menuTitle update, are indented to sit under their opening expression. The nested ternary for looseRoot is aligned by hand. The charset alias lists in decoderFor are filled to the line width without columns. The AppError thrown in decode for an unreadable charset runs past the line limit on one line. None of this matches what the formatter emits, so every run rewrites these spots.

This is a gap between hand style and the formatter's settings, not a logic problem. The formatter apparently does not pad trailing comments to a shared column. It breaks after the assignment for long initializers. It indents continuation operators by a fixed step rather than aligning them under the operand. It lays short brace lists out as aligned columns. The other files changing alongside show the same pattern: long QCOMPARE and QVERIFY calls get wrapped, a lambda's parameters are split, and `struct stat status {}` becomes a brace on its own line. Short switch cases in the file reader are pulled onto one line, which suggests the configuration allows short case labels on a single line.

I take the formatter's output as it comes rather than fixing the few spots by hand or fencing them off with formatter-off markers. Hand fixes drift again on the next edit. Fencing off regions would leave exceptions that every later edit has to respect. Some results are less pretty. The looseRoot ternary ends up with its second condition pulled left and padded so that its question mark lines up with the first one and with the last colon. In the tests, the adjacent string literals that split `\x01` from `b` are broken across lines. I accept both, since the point is a tree the formatter leaves untouched.

The main thing to guard is that only whitespace and line breaks move. In declaredCharset, the accepted characters are still alphanumerics, `-`, `_`, `:` and `.`. The entity table in referencedCharacter keeps the same six pairs. The three alias lists in decoderFor must keep every entry, with the same spelling and order. The charset error message must keep its exact text. The split literals in the test data are still concatenated by the compiler into the same strings. The `\x01` escape in particular must stay separated from the following `b`, or it would absorb it as a hex digit. The formatter keeps adjacent literals apart, so that holds.

The other files get the same treatment in the same change, so the format check passes across the tree and not just for this reader. Those are the tests, a test helper that builds Firefox and Chromium fixtures, and the file-opening code. Any other sources the formatter would touch probably need a run too, and I should check that before calling the tree clean.

No new behavioural test is needed. What has to hold is that the project still builds and the existing tests pass unchanged, since every literal and condition is the same. A second run of the formatter in check mode should then report no differences, and that is the assertion that matters here.